The packet-capture test file does not follow the project's formatting rules. The `protected:` access specifier in the `SampleCapture` fixture is indented, and one single-statement `if` in the TCP continuity test has no braces. Bring both into line with the style so formatting checks pass and the code reads consistently.

The `SampleCapture` fixture indents its `protected:` label by two spaces, while the project's style probably puts access specifiers flush with the `class` keyword. In `TcpStreamsAreContinuous`, the check that an acknowledgement never goes backwards sits under an `if (!syn && d.lastAck != 0)` with no braces. That is legal, but `EXPECT_GE` is a macro that expands to its own conditional with a streamed message. A brace-less `if` around it invites dangling-else warnings and is easy to break when a line is added below. The fix is to outdent the label and wrap that body in braces.

The change must not alter behaviour. The condition stays exactly as it is, and `d.lastAck = ack` stays outside the guard so it runs on every acknowledged segment, as it does now. Nothing else needs to change. No new test is needed: the existing suite should pass unchanged, and the formatter should report no differences for these lines.